Code outside the postcode lookup module has no way to get the list of the 47 prefecture names in their code order. The module keeps that list to itself, so anything that needs it, such as a prefecture picker, has to copy it by hand. Expose the module's list so callers reuse the single copy.

The postcode module already holds the 47 prefecture names in code order, from 北海道 to 沖縄県. They live behind an internal prefectureNames() helper, which SplitPrefecture walks to find the prefecture an address begins with. That helper is not declared in the header. Any other caller that wants the list would have to duplicate it, and a second copy could drift from the one SplitPrefecture matches against. I'll declare a public PrefectureNames() in the header, next to SplitPrefecture, that returns a const reference to the existing list. Returning a reference avoids copying the 47 entries on every call and keeps one source of truth. The header needs <QStringList> for that return type.

The definition only forwards to prefectureNames(), so the list's order and contents are exactly what SplitPrefecture already uses. A test should check three things: the count is 47, the first name is 北海道 and the last is 沖縄県. It should also check that every returned name, fed to SplitPrefecture with some trailing text, comes back as pref with the rest intact.